Each UI test suite builds as its own executable with its own entry point. That means many separate programs to link and run. It also means small helpers with the same name, such as a `Holds` check or a `Here` formatter, sit in several files and would clash once the suites share a build. The suites should run from one shared test program, with a suite picked by its name (for example `ui_frame_x11_tests`) as the first argument. Every suite, including those that start a helper copy of the program or shrink their stack first, must behave as it does today.

Today this file defines its own `main`. If the first argument is the helper switch, it runs `RunOtherApplication`. Otherwise it runs `FrameX11Test` through `QTest::qExec`. The auto-save test starts a second copy of `QCoreApplication::applicationFilePath()` with only the helper switch, so that another application takes the focus. Other suites use `QTEST_MAIN`, and the deep tree suite lowers `RLIMIT_STACK` before it runs. To put all suites in one program, each suite needs a named entry that a shared dispatcher can select. A file-local helper like `Holds` also exists in other suites with a different meaning: one checks ini lines, another checks item bytes. Once the suites are built together those names probably collide, so I rename them to say what they check (`IniHolds` here, `HoldsItem` in the merge tests). The `Here` helper is the same in several files, so I move it into a shared header instead of renaming it.

I turn this `main` into `FrameX11TestMain` and register it under `ui_frame_x11_tests` with the registry's main-style macro. I do not use the plain class macro here, because the helper switch check has to run before QTest sees the arguments. The deep tree suite is registered the same way, for the same kind of reason: its stack adjustment must run first. The part that is easy to miss is the child process. It now launches the shared program, so it must pass the suite name before the helper switch. Otherwise the dispatcher never reaches this suite's entry. This also relies on the registry removing the suite name before it calls the entry, so that `argv[1]` is the helper switch again. I still need to check that the registry does this.

The test I care about most is `autoSaveRunsWhileAnotherApplicationHasTheFocus`. It has to show that the spawned copy starts, that the window loses focus, and that the auto-save still happens. The two geometry tests should still find their ini lines through `IniHolds`.